When the shell link object cannot be created, for example on a thread that never set up COM, creating a shortcut throws a standard library system error. Callers that handle the project's own error hierarchy miss it, and the message says only "shell link object". The failure should instead be raised as one of the project's own errors. It should carry the COM status as a number and a message that names the link object and gives the system's description of the failure. The shortcut code should also convert its link path to wide text the same way the rest of the shell code does.

Today `NewShellLink` calls `CoCreateInstance` for `CLSID_ShellLink`. If that fails, or the pointer comes back empty, it throws `std::system_error` with the HRESULT and the bare text "shell link object". Nothing else in the shortcut code reports errors that way. The thread and pipeline code is also moving off `std::system_error` toward the project's `EQLError` types, so a caller catching those never sees this failure. Separately, `SaveLink` turns the link path into wide text with a private `WideOf` helper that converts the null-terminated string through `CP_ACP`. The shared `WidePathOf` does the same job using the string's length. Another shell file is about to drop its own inline conversion for `WidePathOf` too.

I'll add an error class to the shortcut header, derived from `EQLError`, that keeps the status as an `int32_t` and takes the full message. I'll update the comment on `CreateShortCut` to name it. For the message I'll use "shell link object: " followed by the system's text, which I get from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` into a 512-byte buffer. The system text ends with a period and a line break, which would read badly after the colon, so I'll trim trailing CR, LF, periods and spaces. If `FormatMessageA` knows nothing about the code, the count is zero. In that case I'll fall back to "error " plus the status in eight hex digits through `HexText`, so the part after the colon is never empty. Writing a small helper keeps this independent of `std::system_category`, which would pull the standard error machinery back in.

Dropping `WideOf` for `WidePathOf` means `Save` gets its argument from the shared wide-text type's `c_str()`. I should check that it yields the null-terminated pointer `IPersistFile::Save` expects. An empty path gives empty text rather than a conversion of zero length, which should be the same for `Save`. The `<system_error>` include can go from this file and from the shortcut test.

The existing test runs `CreateShortCut` on a fresh `std::thread` that never joins an apartment. It should now catch the new type and check three things: that the status equals `CO_E_NOTINITIALIZED`, that the message starts with "shell link object: ", and that the message is longer than that prefix. It should still check that no link file appears.